The games tab tests build a whole signed-in till by hand: a temp env, fake backend, offline resolver, database folder, sync reset, login, state setup and teardown. Other till tests already share a fixture for this. The tests also still call QCoro::waitFor directly, while the suite is moving to its shared task-awaiting helper.

Two things have no coverage at all. Nothing checks what progress line each kind of game card shows, and nothing produces a picture of the games tab in light and dark themes, so visual regressions there go unnoticed.

The games tab test file defines its own Till struct. It owns a TempEnv, a FakeBackend, an AuthProvider, ScriptedPosDialogs, the PosScreenState and a banner list. It also carries a private OfflineResolver that throws "Host not found". In its constructor it installs contract routes, points the till at the backend, swaps the documents folder, resets SyncService, logs in with STAFF-0001, wires topBanner, and waits for settingsLoaded. Its destructor undoes part of that: it drops the state, the resolver and the documents folder. This duplicates what TillFixture already does for the other till tests. I'll derive Till from TillFixture, passing the customer through TillOptions, and keep only what is specific to the games tab. That means waiting until `_gamesLoading` clears, plus the `game` and `select` helpers. The includes for the pieces the fixture now owns go away.

Why derive rather than hold a TillFixture member? The tests reach `till.backend`, `till.state` and `till.banners` directly, so inheritance keeps every call site unchanged. I need to confirm that TillFixture exposes those same members and that its constructor waits for the settings load the way the old code did. Otherwise the QTRY_VERIFY on `_gamesLoading` could race.

The QCoro::waitFor calls become awaitTask. That covers `select` and the `_loadGames` calls, including the test that moves the first pending task in after a second load has finished. I'm assuming awaitTask accepts an rvalue task the same way waitFor does. Other test files are being moved to the same helper, so this keeps the suite uniform.

Next comes the missing coverage. GameMainCard decides the small progress line under each game.
- A stamp card shows "current/total". This applies both with `game_type` "stamps" and `total_stamps`, and with the older `type` "stamp_card" and `stamps_required`.
- A quiz shows "Question n/m" from `user_progress.current_question` against the length of `game_settings.questions`. A quiz past its last question clamps to 3/3 rather than reading 4/3.
- A quiz without questions, memory, wheel and a completed quiz show nothing, even though every row carries stamp figures. The point is that stamp numbers must not leak onto non-stamp cards.
- A game with no status shows the translated "pos.game_available".

The data column holds either a translation key or the literal text, and the test translates only strings starting with "pos.". I also check `showsCheck()`, which should be true exactly when the game is completed. Both `progressText` and `showsCheck` must be reachable from the test, so I should make sure they're public on the widget.

For the picture test I apply AppTheme for each row, light and dark. I build the till, mark the sample memory and quiz games active, and put `pos_areas::gamesContent` inside a posui::PageBackground sized 720×560. At that height the list should overflow, so the test asserts the "gamesScroll" area's vertical scrollbar is visible before saving the shot. That proves the screenshot captures the scrolled state it claims to. The test must restore the light theme at the end so later tests aren't painted dark.

One weak spot: a failing QVERIFY returns before that restore. A scoped guard would be sturdier. The shared game test helper is gaining exactly such a guard, RowTheme, but it sets AppColors::brightness rather than calling AppTheme::apply on qApp. I'll keep the explicit restore here for now, since this test applies a whole application theme.